The image-decoder fuzz harnesses for GIF, PNG and the extended BMP each repeat the same steps: copy the fuzzer bytes into a memory stream, rewind it, and swallow decoder exceptions. I want that setup in one shared place so the harnesses stay consistent and new decoders are easy to fuzz.

Today the GIF harness builds a TMemoryStream, writes the input with WriteBuffer (casting size to int64_t), calls SetPosition(0), then wraps gif.LoadFromStream in a try that catches Exception and discards it. The PNG and BMP harnesses do the same thing, but each has its own small twist. PNG runs the whole load-and-paint sequence for both ExpandToRGB values. BMP bails out with return 0 when loading throws. A shared helper in a fuzz header lets each harness pass a lambda that takes a TStream&. It also gives back a success flag for BMP. GIF ignores that flag because it already checks gif.Empty() afterward.

For GIF the behaviour should stay the same. The stream holds exactly the input bytes, starts at position zero, and any Exception from LoadFromStream is caught, so execution still reaches the Empty() check and the paint into a 16×16 target. With the stream gone from the harness, the runtime/Streams.h include is no longer needed here, and the helper header has to provide TStream. Any regression check should confirm that malformed input never escapes as an exception and that valid GIFs still reach the drawing path.